The editor window now exists, so app tests need to drive it, and widgets need a full QApplication. The shared test helper only creates a QGuiApplication, which is not enough for widget windows or dialogs. The program-wide test application should support both text drawing and widget-based editor tests.

Today the test helper header keeps one offscreen application for the whole test program. EnsureGuiApplication builds a QGuiApplication from a static argc/argv when QGuiApplication::instance() returns null. That is enough for drawing text. It is not enough for tests that open the editor window or anything else built on widgets, because widgets need a QApplication. The command line now opens a real editor and pulls in dialog and window code, so tests for that path need a QApplication in place before any widget exists.

I keep the same function name and the same "only once" rule, so current callers need no changes. The existence check moves to QCoreApplication::instance(). If any core or GUI application already exists, I leave it alone instead of stacking a second one on top. I also update the header comment. A test should pin down that after the call the instance is a QApplication, and that a widget window can be created offscreen.